Qt's built-in dialogs, such as the file save dialog used for the CSV export, show English button captions like "Save" and "Cancel" inside an application whose interface is otherwise Japanese. These standard dialogs should speak Japanese too, e.g. 保存(&S) and キャンセル, so the program feels consistent.

At the moment main constructs the QApplication and then goes straight on to PreferUnshapedText, the font tweaks and the DeferredIconStyle. Nothing installs Qt's own translation catalogue, so every string that Qt supplies itself (the file dialog's accept button, Cancel, and so on) falls back to English. Our own text is already Japanese, which is why only the standard dialogs stand out. I'm adding LoadQtTranslations, declared in gui/shell/qt_translations.h, and calling it right after QApplication is constructed. A translator can only be installed once the application object exists, and it has to be in place before any window is built. Keeping it in its own shell helper rather than inline in main means the GUI test binary can call the same code.

LoadQtTranslations returns a bool, presumably reporting whether the catalogue was found. main ignores the result, so a missing catalogue still lets the program start, with English captions. That is probably the right fallback. The test, standardDialogsSpeakJapanese, requires a successful load. It builds a non-native save-mode QFileDialog, shows it, collects the captions from its QDialogButtonBox, and checks for 保存(&S) and キャンセル. I use DontUseNativeDialog because a native dialog would bypass Qt's translations and the check would mean nothing.